Several tests build a "link to a device" case by creating a symlink to /dev/zero. That makes the tests depend on a system device outside their own folder. The same case, a link to something that is not a regular file, should be covered by a link whose target is made inside the test's own folder.

Right now the visit-files test plants a FIFO at ~print.ini. It then links conclusion.ini to /dev/zero and checks that both are named in the unreadableFiles label. The patient-photo, draw-load, ini-file and data-file-reader tests use the same /dev/zero trick. What these tests need is a link that, if followed, leads to something that is no regular file. The target does not have to be a device, and it should not be a host device. So I am adding a shared helper next to MakeFifo: MakeLinkToFifo creates path + ".fifo" and links path to it. That keeps everything in the test folder, and a reader that follows the link would wait or read without end, just as with /dev/zero.

I considered writing the link by hand in each test. One helper is cleaner. In this test only the planting line changes, and the comment now says "a link to one" in place of "a link to a device". The assertion should still be that both files are named as unreadable. In the ini-file test, writing must still not go through the link, and the link must still be a symlink afterward.